The main window cannot be translated. Its title, menus, buttons, status-line texts, message boxes and promotion choices are all fixed English, even though the game menus elsewhere already go through translation. Some behaviour also depends on English text: the Show/Hide Moves toggle and the window width read the menu caption back, and the "Illegal move" versus "Not a move" decision inspects English message wording. Under a German locale, everything in the window should appear in German, and it should behave exactly as it does in English, including when a move is refused.

Most visible text in this window is built with QStringLiteral: the menu titles and items, the Move Piece button, the check and stalemate messages, the "White to move" status, the refusal causes from RefusalCause and the Online Help box. A file-level sTitle constant supplies the window and message-box title. All of these have to go through tr() so that an installed translator can replace them. The promotion captions are plain const char* in a Choice table, so I mark them with QT_TR_NOOP and call tr() when the actions are created. The sTitle constant also lives in the other part of frmMain, so I remove both copies and use tr("Tavlon") everywhere, with "Tavlon - %1" for the file caption.

Wrapping strings alone is not enough, because the code reads its own text back. mnuHideMoves_Click compares mnuHideMoves->text() with "Hide Moves", and showEvent uses the same comparison to choose the width. Once the caption is German, that comparison never matches, so the toggle would stop working. I am adding a bWide member, initialised to false to match the starting "Show Moves" caption. The click handler flips it, and both the width and the caption are derived from it.

cmdMovePiece_Click has the same problem in two places. It checks whether sCause starts with "Not a move", and it checks whether Board1->LastError() contains "unreadable". The first check breaks as soon as RefusalCause is translated. The second breaks because the board's error text is translated too. For the first, I let RefusalCause report through an out parameter whether the text named two squares, and set it from the same IsSquareName test that produces the message. The short-input path, which passes empty squares, also sets it to true. For the second, I could have added a machine-readable error code to the board. However, the notation reader already throws std::invalid_argument with fixed English causes. A static ReadsAsMove that runs Notation::ParseSan against a fresh clsRules and compares e.what() with "unreadable move" answers the real question, which is whether the text is syntactically a move, independent of the current position. I still need to confirm that ParseSan throws invalid_argument for every rejection and that "unreadable move" is exactly its wording.

Several messages were assembled from pieces. Board1_KingInCheck formats "%1 %2" from a colour and a verb. The status line concatenates the side name with " is in check" or " to move". RefusalCause substitutes "White" and "Black" into "%2's; %3 is to move". Translators cannot reorder or inflect such fragments, so each case becomes a whole sentence: "White is in check", "Black checkmated", and "The piece on %1 is White's; Black is to move" with only the square as an argument.

The menu comment should also mention Alt+E, because the Edit menu now gets an ampersand. The about box needs the same treatment for its title, captions and notice. Reformatting the longer calls is only a side effect of the shorter tr() calls.

A test should install German translations, check that the Game menu title and the opening status are German, and then type "x9". That input is unreadable in any language, so it should produce the German "illegal move or bad syntax" box and the German "Not a move" status. Afterwards, the test must uninstall the translators so the English tests in the same process are unaffected. The existing English expectations, such as "Black is in check", should keep passing.